The list window draws, saves and prints sorting sheets by linking the sheet code directly. The command line, by contrast, goes through the separately loaded sheet module. So there are two paths to the same output. Saving and printing from the list window should use the same sheet module as the command line, so there is one route to the sheet. If the module cannot be loaded, the window should say so in German.

Today frmList::savePdf calls sheet::writeSheet directly, and printTo calls sheet::printSheet directly, so the list window links the sheet code itself. The module header declares only tq_write_sheet for the sheet module. That entry always installs its own message handler, and it creates an offscreen QGuiApplication only when none exists. I want the window to load entries through modules::loadEntry as the command line does. Writing can reuse kSheet with path.toStdString(). Printing needs a second entry in the same module file: tq_print_sheet, which takes a QPagedPaintDevice. A forward declaration is enough in the header, which stays free of Qt includes.

In the window an application already exists, so the write entry should return straight away to writeSheet. That leaves the window's message handling alone, instead of swapping the handler. Only the command-line path installs the handler and forces offscreen, and it can then build a plain QGuiApplication without unique_ptr. If loading fails, both window calls return a failure built from the loader's error with a German prefix. A test should check that a sheet saved from the window matches the command-line output, that the handler is untouched when an application exists, and that a missing module gives the German message.